When a directory level in the packed form is torn down, the destructor walks through every entry, including all the files after the last subdirectory, just to find the child directories. Large levels with many files pay for this needlessly. Teardown should stop once the level's last subdirectory has been found.

Right now the packed block header holds two words: the entry count and the checksum word count. The destructor loops over GetCount() entries and calls SkipEntry on each one, pushing the child pointer of every directory entry whose child is not null. A directory's child is its last field, so nothing is decoded. Still, the trailing files have to be skipped only to learn that no directories follow them. Without knowing how many directories there are, the loop cannot end early.

I will add a third header word holding the number of directory entries and raise kPackedHeaderBytes from 8 to 12. PackedLevelWriter::Finish already keeps m_apChildren, so it can write that vector's size at offset 8. The teardown loop will count down from GetPackedDirectories() and stop at zero. A level with no subdirectories then skips nothing. Keeping the count in the block, rather than in a Directory field, keeps a level the same few words in either form.

Any other reader of the header offsets or of the packed block size probably needs checking against the new 12-byte header. Tests should cover these cases:
- a level with no directories
- directories only at the front, followed by many files
- a directory as the very last entry

In each case every child should be freed exactly once.